Two benchmark programs each carry their own private copy of the same routine. It builds an order export of a given number of rows by repeating the demo orders from the shipped data folder. The copies already differ in their comments, and they could drift further apart. I want a single shared way to produce these order files, so that every benchmark feeds identical input and a fix only has to be made once.

Right now each benchmark defines its own WriteOrders in an anonymous namespace. It reads demo-orders.csv under WAYBILL_DATA, splits the text into lines and drops trailing blank lines. It fails if fewer than two lines remain. Otherwise it writes the header, then `rows` data lines, cycling through the demo rows with `1 + i % (lines.size() - 1)`. The bodies are identical. One comment says the file is GB18030 "as the marketplace writes it", and the other says nothing about encoding. One copy runs for 1000 and 10000 rows. The other runs for a row count checked `rows <= 0` beforehand.

I am moving the body into a shared bench/DemoOrders.h and renaming it WriteDemoOrders, so the name stays clear once it is no longer file-local. Both call sites switch to it with the same bool contract, so their error paths stay as they are. The header is probably best as an inline function or a declaration with a matching source file. I need to check that the bench targets see WAYBILL_DATA and have the include path that makes "bench/DemoOrders.h" resolve. The anonymous namespace in this file still holds ChildrenPeakMb. A useful test: for N rows the output has N+1 lines, starting with the demo header and wrapping around the demo rows. A data file with only a header, or a missing one, should return false.